When the program navigates a window to a data: page, such as one of its error pages, while the shown page is still loading, the data: page loses its inline styles. The page's content appears, but its own style rules are refused, so it renders unstyled. This shows up in the ordinary case of an error page arriving over a page that is stuck waiting on a slow resource. A data: page should always keep its own styles, whatever state the page it replaces was in. A test should cover the case where the page is replaced mid-load.

Today navigate() does not load a data: page directly. It first loads the empty document at blank_page_address(), so that the shown page's security policy is dropped, and it keeps the data: address in data_page_after_blank_. on_load_changed ignores every event except WEBKIT_LOAD_FINISHED. On a finish it checks whether the view's URI is the blank address, and if so it loads the pending data: page. The trouble is that when the page being left is still loading, cancelling it also produces a WEBKIT_LOAD_FINISHED. By then webkit_web_view_get_uri already reports the blank address. The handler mistakes that finish for the empty document's own and loads the data: page too early, before the empty document has replaced the old policy. The data: page then inherits the old policy, and its inline styles are refused.

The event that can tell these two finishes apart is WEBKIT_LOAD_COMMITTED. Only the empty document's real commit carries the blank address as its own. I will record on every commit whether the committed URI is the blank one, in a new flag blank_committed_, and on a blank finish load the data: page only if that flag is set. I considered using the URI alone or counting finishes, but neither works. The URI is already wrong at the cancelled finish. Counting would break when there is no earlier load to cancel. Setting the flag from each commit, rather than only setting it to true, also clears it when any other document commits, so a stale value cannot carry into a later navigation.

Edge cases: when the shown page has already finished, nothing is cancelled and the flow is unchanged, because the blank commit comes before its finish. The std::exchange still makes sure the pending data: page is loaded only once. After a cancelled finish the pending address stays queued until the real blank finish arrives. The flag needs to start as false.

The test serves a start page with a policy of default-src 'self' and an image from a server that never completes, so the page is still loading. It first records whether webkit_web_view_is_loading is true, and checks at the end that it was, which proves the case is actually being exercised. It then navigates to a data: page with an inline style. It checks that the commits come in the order blank address, then data: page, with each appearing once. It checks that the computed background is rgb(1, 2, 3).